The line service can currently reach the phone's cellular modem only through ModemManager. Phones that run oFono instead have no working modem service, so they cannot place real calls. Users should be able to select oFono as the line service in the device profile. On those phones, calls should then go out over the modem, and any call still up should be hung up cleanly at shutdown.

Today Device::StartServices switches on DeviceProfile::LineService and handles four cases. For Modem it starts a ModemLineService, installs it with tapi::InstallService, keeps it in line_, and announces it with Say. Device::Stop uninstalls the service and, if line_ is a ModemLineService, calls its Stop so that open calls are hung up while the bus is still there. The profile parser now accepts "ofono" and maps it to a new Ofono enum value with no keys of its own. The device therefore needs a matching case that starts an OfonoLineService the same way the modem case does. Nothing needs configuring beyond the service key, so the case mirrors the modem branch except for the line it says.

In Stop I add a second dynamic_pointer_cast for the oFono service, rather than a shared base interface with Stop. This keeps the change local, though a common interface might be cleaner later. Only one cast can match, so the order does not matter. I still need to check how OfonoLineService::Start behaves when oFono is absent. A test should pin two things: that an ofono profile installs the service, and that Stop hangs up live calls before line_ is reset.